A network printer that goes quiet while it reads a large buffer is wrongly treated as stalled. The job then fails even though the printer is still printing. Such a printer should get time to drain what it holds, but the wait must still have a bound. A printer that has died has to fail the job in reasonable time.

Today HeldBytesMs gives extra time only in AwaitPeerClose. It gives nothing while anything is still unsent (watch.unsent != 0). It assumes a slowest pace of 1000 bytes a second, capped only by a huge constant. NetworkSend limits each send to "TimeOut" from the stall deadline alone. A printer reading from a large buffer does not re-announce its window until it has read much. The system also re-asks a closed window only at doubling intervals. So silence can last far longer than "TimeOut" while the printer is working. I lower the slowest pace to 100 bytes a second. I cap the held-bytes allowance at four times sendTimeoutSeconds so a dead printer is still let go. I apply the allowance in both the send path and the close wait, dropping the unsent condition.

This print test's bound after the last read becomes "TimeOut" plus four times it, plus slack: 2 + 4·2 + 2 seconds. The network port tests should shift to match. The never-reading printer should take about 4 s longer. The 3000-byte document at 100 bytes a second would need 30 s, so it hits the cap.